When the left indent is dragged on the ruler by itself, the first line should stay where it is on the page. Today it jumps, because the first-line indent is limited by the old left indent rather than the new one. The first line should keep its place.

Right now setFirstLineIndent clamps the requested value through mergeBlockFormat to the range from -left to max(0, docWidth - left), where left is the block's current leftMargin in twips. The ruler keeps the first line in place by writing the first-line indent before the left indent. So when the left indent grows, the new, more negative first-line value gets cut at the old -left before the new left indent arrives. With left 360, dragging to 960 should give a first line of -960, but it stays at -360. The clamp runs one step too early in that sequence.

I'll stop bounding the value by the present left margin. I'll clamp it only to plus or minus the document width, with the width floored at 0, and still pass ChangeIndents. The rule that the first line never starts left of the text's edge still has to hold once the left indent is set. The tests expect that a first line of -2000 followed by setLeftIndent(360) reads back as -360, so I need to confirm that setLeftIndent or the read side enforces this. The tests should also pin down the ruler case: setting the first line to -960 and then the left indent to 960 gives left 960 and first line -960.